A command that names its tables with --access, --odbc or another dedicated option, and gives neither a connection operand nor --source, can crash or behave unpredictably before that option is even looked at. Each of those options should work on its own.

Near its top, `tablesConnection` builds `text` from the first operand, or, if there are no operands, by dereferencing `parsed.value("--source")`. Only then does it check --access, --odbc and the other branches that never use `text`. With no operand and no --source, that optional is empty, so dereferencing it is undefined behaviour. The commonest case is a user who writes only `--access shop.mdb`. The value is also wasted work whenever one of those earlier branches returns.

I'll build `text` only after the dedicated options have had their turn, just before the `"-"` stdin check that actually uses it, and take --source with `value_or("")` so that an empty optional can never be dereferenced. With nothing given at all, `text` is now an empty string. What happens to it then depends on the code that follows, which I still need to check. It should probably end in a clear usage error rather than a crash. Tests should pin down that --access or --odbc alone, with no operand, returns the expected connection, and that a call with no source of any kind fails cleanly.